When a release run dies after writing a version's record but before writing its catalog, the next run deletes that record. Deleting it throws away the sequence number the record held. If the catalog is later restored from an old copy that was followed by that record, the next release can sign a sequence that is not above it.

A first release that never reached its catalog also goes unrecognised: it looks like a lost catalog.

The unfinished record should be set aside rather than deleted. Its sequence should still count toward the next one, and it should no longer count as a release.

Today `mend_site` unlinks each record in `left.unpublished`. These are the records above the catalog's version whose bytes were never out. Once the record is unlinked, its sequence is gone. I want to rename it to "<version>.json.undone" and flush the parent folder, so the file stays for its sequence but stops counting as a release. For this, `read_site_records` has to accept that suffix and match the version against the stem of the stem. `SiteRecord` gets an `undone` flag.

Everything that reads records as releases must skip undone ones. That means `find_leftovers`, the lost-catalog loop in `site_floor`, and probably the checks for whether any records exist. The sequence computation should still see undone records, though I need to confirm that.

With no catalog, one live record and no first-download text is probably a first release that ended early, not a lost catalog. A lost catalog leaves more records or the first-download address. `mend_site` needs a `restoring` flag so a catalog restore from records doesn't undo that lone record.

Tests should pin down the new "set aside" message. They should also check that a record set aside at sequence 5 makes the next release sign 6. Finally, a lone first record gets set aside and the release goes on to sign sequence 2.